NTFS volumes whose FILE records are not 1,024 bytes cannot be rebuilt into a folder tree today. On disks with 4,096-byte sectors, Windows and mkntfs make each record a whole 4,096-byte sector. Because the engine only handles 1,024-byte records, such a volume's MFT is reported as not found, and its files never appear. The tree builder should read records of the volume's own size, so the folders and files of these volumes are recovered just like those on 512-byte-sector disks. Records of a size NTFS never makes should still be rejected rather than misread.

Today the MFT reader in the tree builder assumes MFT_RECORD_BYTES throughout. It allocates WINDOW_RECORDS (1024) records of 1,024 bytes each, plus one sector of slack. It converts a record index to a byte offset with i * MFT_RECORD_BYTES, copies 1,024 bytes out per record, and on a failed window rereads each record as a 1,024-byte read. The first and second passes in BuildNtfsTree hold records in fixed std::array buffers of that size and fix them up as such. That is consistent only because elsewhere FindExisting refuses any volume whose boot sector gives another record size. Once the locating code accepts any size NTFS makes, through NtfsRecordBytes, this reader must follow, or it would slice a 4 KiB record into four bogus ones.

I'll make the record size a constructor argument of MftReader and store it as record_. Every index-to-byte conversion, the window growth limit, the loaded count and the per-record fallback read then use it. Instead of a fixed count of records per window, I'll fix the window in bytes: WINDOW_BYTES at 1 MiB. That keeps the buffer the same size, since 1024 × 1024 is what it was, and windowRecords_ is derived by division. Keeping a record count constant would have quadrupled memory for 4 KiB records for no gain. Init then allocates WINDOW_BYTES plus one sector and sizes ok_ by windowRecords_. It refuses a zero record size up front, as it already refuses a zero sector size; the division in the constructor is guarded by its own check.

The start value handed to FileRecord stays in the existing unit. When the sector size is at most 1,024 bytes it is the sector itself. Otherwise it counts 1,024-byte units: the sector times bps/1024, plus the offset within the sector. With 4 KiB records on 4 KiB sectors the offset is always zero, so the start lands on the sector's first unit. That matches how NtfsRecordPosition turns it back into a byte position, and LoadFileRecord now reads the slot's record size there. I'll only soften the comment, since several records may share a sector rather than always doing so.

ReadScattered needs its guard changed. It used to bail when bps exceeded 1,024. The right test is whether one sector already holds the whole record, so it becomes bps_ >= record_, with the loop running record_/bps_ sectors. For 4 KiB records on 512-byte sectors that means eight scattered sectors. For a record that equals its sector, the early return is correct, because Load never yields loaded_ == 0 there unless the sector is a hole.

In BuildNtfsTree, the record buffers become arrays of MAX_MFT_RECORD_BYTES viewed through a std::span of recordBytes, for both rec and baseRec. FixupMftRecord receives the size. This probably relies on it, NtfsBaseRecordOf, ChooseFileName and the attribute walkers accepting spans; that is worth checking in the parser, since the other callers are moving the same way. The size comes from NtfsRecordBytes(ctx, slot). If it returns zero, Init fails and the existing cleanup path runs.

Tests should build a small synthetic MFT with 4,096-byte records on both 512- and 4,096-byte sectors. They should check that the record count, the names, the parent links and each record's start round-trip through NtfsRecordPosition. They should also check that one unreadable sector loses only its own record, including within a scattered record. Finally, 1,024-byte volumes must produce exactly the same tree as before.